When a run starts partway into the demo on the virtual clock, the picture pace still lays its grid of picture times from the very start of the music. The first picture then waits for the next whole step after the starting frame instead of appearing at that frame's moment, and every later picture sits offset from the run's own beginning. The grid should begin at the starting frame's time. The picture numbers it reports should also stay exactly one apart from picture to picture, so recorded video lines up with the sound.

Today `PicturePace` places grid index k at k / rate seconds from time zero. `GridIndexAtOrAfter` rounds `timeUs * rate` up to a whole step. `NextUs` turns that index back into microseconds with its own rounded-up division, in two places. `Shown` numbers a picture by flooring `timeUs * rate / 1e6`. The cause of the problem is that the grid has no starting point other than zero. When the caller starts from `plan.firstFrame`, whose moment is generally not a multiple of the step, the first picture is pushed to a later grid time. I want the pace to take an origin in microseconds. The caller already knows it as `FrameTimeMs(plan.firstFrame) * 1000`. Grid time k becomes the origin plus k steps, still rounded up so that it is never early.

Both places in `NextUs` need the same index-to-time mapping, so I'll pull it into one `GridTime(k)` helper rather than adding the origin twice. `GridIndexAtOrAfter` has to measure from the origin. Any time at or before the origin should give index 0, so the first picture lands on the origin itself and nothing goes negative. The off-grid path stays as it is, using `nowUs` directly.

For `Shown`, I'm keeping the number measured from the start of the music. Grid times now carry the origin's offset plus up to a microsecond of upward rounding. On the grid, a floor could then skip or repeat a number when a time falls just past or just short of a whole step. Rounding to the nearest slot keeps successive pictures one apart. Off the grid, I keep truncation.

The header and the caller in the run loop need the new constructor argument; other constructors probably need a look. Tests should cover these cases:
- an origin that is not a multiple of the step gives the origin as the first time;
- times before the origin map to index 0;
- restarts return to the origin-based grid;
- consecutive on-grid pictures get consecutive numbers.